The test sources don't follow the project's formatting rules. Several tests in this file, and in the other test files, pack struct definitions onto one line, wrap long expectation calls by hand, glue adjacent string literals together on a single line, and use other layouts the formatter would not produce. Running the formatter over the tree therefore produces noise, and reviews get cluttered by whitespace changes. The wanted outcome is test code that already matches the formatter's output, with no change in what any test checks.

Right now TrimRepeatedTexts declares its Case struct with all five members on one line. Its EXPECT_EQ picks RTrimText or LTrimText with a ternary and is spread by hand over three lines. In InitCapAndControlCharacters, the StripControlChars call passes "a\tb\r\nc\x07" and "d" as two adjacent literals on one line. That split is deliberate: a hex escape would otherwise swallow the following "d" as another hex digit. None of this matches what the configured formatter emits, and the other test files show the same kinds of drift. They have single-line structs, if/else on one line, an extra blank line after the includes, and overly long lines.

I'm applying the formatter's layout rather than hand-tuning, so the files stay stable under later runs. The struct's member declarations each get their own line. The ternary expectation fits within the column limit on one line, with the streamed message continuing below it. For the string literal pair, the formatter breaks after the first literal and puts "d" on the next line, aligned, and then "a b cd" moves to its own line. The two literals must stay separate tokens. Joining them into "\x07d" would change the input the test feeds in. Reflowing is fine, but I must not merge them.

The companion test files get the same treatment: the Columns, FileHelpers, tips and memory game tests. Nothing semantic changes. Every case table, expected value and streamed message stays identical. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.